Every peer has one fixed receive budget for commands held out of order, and its default is sixteen of the largest messages. With selective acknowledgements, a real sender's window keeps growing past one lost packet until its time-out. So a small budget costs honest peers repeated time-outs. A large budget lets any one peer pin that much memory, and across the whole table that adds up fast. I want a modest per-peer budget plus extra room that only connected peers can use, capped as a whole, so that total held memory stays bounded. A peer still in its handshake should get none of the extra room. A hostile peer that completes the handshake must not starve the others.

Today HasRoomFor takes a command in one of two cases. Either the held bytes plus the new ones fit under peerReceiveBudget, or the sequence is the next reliable one in order. Held bytes are nInIncoming plus a fixed ENET_PLUS_INCOMING_COMMAND_CHARGE for each queued command and one more for the newcomer. Delivered bytes also count until the peer is handed over. The budget defaults to 16 × 65536 for every slot. That size is the real problem. It is sized for a lost packet with a large window behind it, and every slot, honest or not, can fill it.

My plan is to split the allowance. The per-peer budget drops to 4 × 65536, and a sharedReceivePool, defaulting to 32 MiB, is added to ENetPlusLimits. A connected (handed-over) peer that overflows its own budget may draw from the pool. What the pool has in use is the sum, over all peers, of each peer's held bytes above its own budget. I compute that in SharedPoolInUse by walking peers_. I factor the held calculation into a static HeldBy so that HasRoomFor and the pool walk count the same way. I considered a running counter instead of a scan. It would have to be kept right at every insert, delivery, fragment completion and peer reset, which is easy to get wrong. The table is small and the scan only runs once a peer is already over budget, so I take the scan. A per-address or per-peer cap inside the pool would be another option. The pool is already bounded, though, and each real peer keeps its own untouched budget, so one global ceiling is enough.

The order of checks matters. The delivered cap still refuses first. Within its own budget a command is always accepted. The in-order exception comes next, and only then the pool test, which applies only when handedOver is true. A peer in its handshake therefore still stops at its own budget. The pool test adds the per-command charge as well as the bytes, matching how held is counted. With the smaller budget, ENET_PLUS_RECEIVED_LIST_FACTOR goes from 4 to 16, so the delivered-but-unread cap after handover stays at the old 64 × 65536. The settings reader gains shared_receive_pool with a minimum of 0, so the pool can be turned off. I still need to look over other places that read peerReceiveBudget and the header comment describing it.

One edge case: a peer over its budget through the in-order exception also shows up in SharedPoolInUse. That can leave the pool briefly fuller than what was granted from it, which only makes the bound tighter. Total memory is bounded by the pool plus every peer's budget, as the header comment says.

For the test, the hostile side has to actually finish the handshake. So it needs the VERIFY's sequence and sent time to build the acknowledgement, and a helper VerifyToAck that pulls both out. MakeTarget gains an optional limits argument so the test can set a 2 MiB pool. The attacker then sends reliable commands starting after a gap that never fills. The test tracks the peak of heldBytes plus heldCommands times the charge, and checks that the peak is above peerReceiveBudget but at most budget plus pool. It also runs a legitimate exchange midway and again at the end, which shows the real peer's own budget still serves it.

A few long calls in nearby tests get reflowed to match the formatter. That is cosmetic only.